Retire the free host shorthands (`host::DevList()`, `host::Tools()`, `host::Windows()`, `host::Trace()` and the rest) so that callers always reach services through `host::ThreadContext()`. This leaves one explicit route to each service instead of two. Every existing caller, including this keep-alive loopback test, must keep working.

Right now the host namespace has a set of free functions: Trace, Gpib, DevList, Tools, Message, Texts, Windows and Visa. Each one only forwards to the matching accessor on ThreadContext(). Code that uses both forms is harder to follow, because the shorthand hides which context object is being asked. I am deleting the declarations and the definitions together. The alternative of keeping them and marking them deprecated would still leave two ways to do the same thing. Since each shorthand is a one-line forwarder, rewriting a call as host::ThreadContext()->X() keeps the same behaviour. That includes the 429 raised when no factory is installed and the service was never set.

In this keep-alive test I rewrite three calls: the LanQuery through DevList, the Windows cast that gets at Timers(), and Tools().Wait. The tests themselves stay as they are: still 2 timer deliveries, unchanged fields, and no extra lines on the wire. Other callers also need the same rewrite, across the route fixtures, the trace-file and registry tests, and the VISA binding choice. The registry test should keep showing that 429 is raised through the context accessor.